When a report was designed for a different printer, the wrong-printer message tells the user that this printer is or is not installed "ve Windows". On Linux the printers come from CUPS, so the message points users to the wrong place. It should name the system's CUPS printers instead.

Two message constants build the wrong-printer error. kNotInstalled and kInstalled are appended after kWrongPrinterLead and the quoted printer name. Right now both say the template's printer "není ve Windows nainstalována" or "je ve Windows nainstalována". The program talks to CUPS for its printer list, so telling a Linux user to look in Windows is simply wrong. I'll change only those two fragments to "v systému (CUPS)". The leading comma and the trailing space stay as they are, so kPleaseInstall and kPleaseSelect still join cleanly after them. I'll also add a short comment saying why they name CUPS.

The other strings don't mention Windows, so they stay untouched. Tests that compare the full text have to follow the change. The WrongPrinterMessages case in the template-printers test and the two pipeline tests match "ve Windows" literally, for the missing Zebra and the installed Sklad printer. They need updating so they pin down the exact new wording and spacing for both the not-installed and the installed cases.